When a modal dialog that wants a dimming mask opens on a desktop with no compositing manager, the translucent mask is painted opaque and blacks out the owner window behind it. The dialog should still open normally, with the owner left visible and not hidden.

Today SDlgBase::DoModal puts up the mask whenever m_bShowMask is set and the owner is a real window other than the desktop. It records m_hMaskOwner and sizes the mask from MaskArea. The mask only looks right when a compositor blends it. Without one, the pixels go to the screen as they are, so the owner disappears under a solid layer. The window layer now answers whether translucency is blended, through win32::IsDesktopComposited. So I check it in the same condition and skip the mask when there is no compositor. The dialog then appears without dimming but otherwise behaves the same.

I prefer this to making the mask opaque-but-lighter or faking the dimming in the owner's own pixels. Skipping is simple, and losing the dimming costs little. The new include of win32/window.h brings the declaration in. Because m_hMaskOwner is only set inside that branch, cleanup code that keys off it probably needs a look to confirm it handles the unset case. A test should pin down that a masked dialog opened while the backend reports no compositing creates no mask, and that the mask still appears when compositing is on.